When a stream starts, it plays at full volume no matter where the volume slider sits. The slider only takes effect once the user moves it. Someone who turned it down to 40% or to 0 hears the next station at full loudness after pressing play or picking another entry, while the slider still shows the low value.

A new user with no stored volume also starts with the slider at 0%, which does not match what they hear.

Every stream should play at the volume the slider shows, and a fresh install should start at full volume.

Today `JvTrackBar1Change` is the only place that sets `BASS_ATTRIB_VOL`, and it applies the value to `CurrentChannel`. Opening a stream creates a new channel, and a new channel starts at volume 1.0. Nothing re-applies the slider to it, so the slider and the sound disagree until the slider moves again. Setting the same value again does not help, because a slider that is already at 40 emits no change. Separately, `FormCreate` and the settings dialog both fall back to 0 when no volume is stored. That shows a new user "0%" while the first stream plays at full volume.

The obvious fix is to call `JvTrackBar1Change` after each open. I would rather not. Streams open from several paths (the combo box, the play button, probably the playlist), and that handler also rewrites the label and notifies `Desktop`. Instead I will split out a small method that applies the slider value to a given channel. I will connect it to `playback::ChannelEvents::ChannelOpened`, so every new channel gets the volume whichever path opened it. The slider handler then calls the same method for `CurrentChannel`. Both `FormCreate` and `TForm2::showStoredState` need one shared default of 100 so they agree. A stored 0 must still mean a muted start, and an unparsable value should fall back to 100.

To check what a channel actually plays at, the audio layer needs `BASS_ChannelGetAttribute`. It returns the last set or target volume and fails on a stale handle without touching the output. A null pointer should give `BASS_ERROR_ILLPARAM`, and any attribute other than volume should give `BASS_ERROR_ILLTYPE`. The end-to-end test should first confirm a new user sees 100 and hears 1.0. It should then open fresh channels with the play button while the slider is already at 40 and then 0, and check that each new handle plays at that level.